The player only writes its start-up report and can, at most, show the title for a few frames. It never runs the game itself, so nobody can play a stage or check its pictures with it. It should start the game for real. When the folder holds no game, start-up should fail with exit status 1 after its message instead of reporting success. It should also offer scripted, repeatable test runs: a stage to test-play, a key script to replay or a file to record keys into, a fixed seed and local time, a fast mode, and frame dumps. Bad values should be rejected with clear usage errors.

Today RunPlayer with no options returns 0 and prints one line, that it wrote the start-up report and that --report prints it and --frames N shows the title. It never gets past that point. Once the player starts the game, that one line no longer describes the run. An empty temporary folder is then no game, so start-up has to fail with 1 after writing its report. The start test therefore keeps its checks on the report text ("App : ver 997", the OS and system font lines) and expects 1 instead of the message. The case where a folder blocks the report log still prints nothing to stdout, but it now also ends with 1, probably because start-up goes on and fails in the empty folder.

The options I add all reach the parser, which gains a shared value helper and a 64-bit ParseCount with explicit bounds. Each bound has its own edge. A seed must be 0 to 2147483647, so -1 fails. A --dump-frame needs N:OUT.ppm with N at least 1, so "0:x.ppm" fails, and "5:" has no output path and gets its own shorter message. A --local-time must be a real date, and 2019-02-29 does not exist, so checking the pattern alone is not enough. A --test-play given no argument must say that it needs a stage file, though an empty stage file is allowed. A key script that cannot be read is a usage error with exit 2 that names the file. Relative paths are taken from where the player was started, because --project changes the current folder afterwards.

The bad-command-line table pins each message and status. Checking what a real run draws is a job for a separate run test. It builds the sample game and test-plays stage 1 with a fixed seed and key script, headless and under Xvfb where that exists. It compares the hash of frame 240, and a recorded key file must replay the same frames.